The comparison list's SQL lives entirely inside build(), so nobody can look at its query plans or time the uniqueness check and the main query on their own. We want tests and tooling to reach the exact statements build() runs, with their bound values, and to know when the uniqueness check applies. That lets slow plans and missing indexes be caught. The colour rule for cells that hold no number should also be documented.

Today ComparisonList::build() runs the uniqueness check, the unique-only restriction and the main statement itself. It hands back only a Result carrying the main statement text for the debug log. That string has no bound values, and the duplicate check is never exposed at all. So a test that wants to run EXPLAIN QUERY PLAN or time these statements would have to copy their SQL, and that copy would drift. Other parts of the project are adding indexes on TB_Object and TB_Source_Stock and filling NULL codes with empty strings, since NULL codes never pair. A test that checks the plans really hit those indexes needs the real statements.

I will add a small Statement struct that holds the sql and a QVariantList of binds in the order of the "?" marks, plus three static functions. checksDuplicates tells whether build() runs the uniqueness check. duplicateStatement returns one row counting the repeated association values. mainStatement returns the list's rows, with columns in the order build() reads them. build() should probably be reworked to use these same functions so the two cannot disagree. Tests should pin down that build()'s results match running these statements directly, and that the plans use the new indexes. I will also note on differs() that a quantity or price cell holding no number counts as red, and that incremental mode colours ticked rows.